A ribbon button bound to an action does not follow that action's visibility. Hiding the action leaves its large button on the ribbon. Buttons should hide and reappear together with their action, the way they already track enabled and checked state. The minimized ribbon should also get a screenshot check.

Today TRibbonButton::SyncFromAction only refreshes the tooltip from ScreenTip, then updates geometry and repaints. Caption, glyph, enabled and checked state already follow the action, but hiding the action changes nothing on the button. So when I sync, I read defaultAction() once and call setVisible(action->isVisible()) only when isHidden() equals the action's visibility, which means only when the two disagree. That way I don't issue redundant show/hide calls on every text or tooltip change. I also guard against a null action. The header comment should then list visible state alongside the others.

In the test, right after the enable/disable check on the start action, I hide it and assert the large button is no longer visible, then show it and assert it is visible again. This pins the round trip in both directions.

In the screenshot test, I'll add a grab of the ribbon with SetMinimized(true), then restore it before the backstage grab. That grab probably also captures the ribbon's new caption font.